The process tests can only ask "who reads this pipe?" through a local helper in one test file. That helper looks only at each process's descriptor 0, and it does not care which end of the pipe a descriptor is. Now that a kept program's output is read by its keeper's drain once the run is over, tests need to know exactly which processes hold the read end of a child's stdout and stderr pipes. Any descriptor number can hold it, and the answer must be stable to compare. The lookup should be shared so that several test files can use it.

The test file today has `link`, a wrapper around `read_symlink`, and `readersOf`. `readersOf` walks /proc and keeps a pid when its fd/0 names the pipe. That was enough when relays read the child's streams on their standard input. A drain that keeps the read end on some other descriptor is missed, though. A process that holds the write end as fd 0 would also be counted wrongly. And the result keeps /proc's listing order, so comparing the readers of stdout with those of stderr through `==` could fail for no real reason.

I'm moving both helpers into the shared process-test header. One reads the link of fd `fd` of `pid`. The other walks every numeric /proc entry and every fd under it, and keeps only descriptors whose target matches. For those it reads fdinfo, finds the "flags:" line, parses the value as octal, and takes the pid when `O_ACCMODE` gives `O_RDONLY`. It stops at the first match per process so a pid is listed once. The list is sorted by pid before it is returned.

Processes vanish mid-walk and some fd directories are unreadable, so every iteration uses `error_code` overloads and a missing fdinfo leaves flags at -1, which is skipped. The header now needs `<algorithm>`. The bound test then checks that exactly one reader, not the keeper, remains on both pipes after the runner is killed.